When the render scale is set below full size (for example "50%"), the fields input stabiliser writes into a target smaller than the input. Its output there should still show the whole input, with each stabilised pixel filtering the input pixels it covers, and the usual temporal smoothing applied on top. At full size it should keep reading the input texel for texel. Without this, reduced render scales give a wrong or aliased stabilised image for everything downstream.

InputStabiliser::run uses a single stabiliser_ program compiled from glsl::fields_stabiliser. It binds the input on unit 0 and the previous stabilised frame on unit 1, sets amin and warm, and draws into a target sized by the render size. The same shader runs whether that target matches the input's allocated size or is smaller than it. Reading exact texels is only right when the two sizes agree. When Render_Scale shrinks the target, it probably has to sample with filtering across the whole input instead.

I'd rather not add a runtime uniform branch. I plan to compile the shader twice: a plain version that filters, and a version with "#define INPUT_SAME_SIZE" placed after the #version line. run picks the same-size version when size matches frame.inputHardwareW and frame.inputHardwareH, and release has to free both programs. The debris code already splices lines after #version in compositeWith, so I'll move that logic into a shared pass::withLinesAfterVersion and have both places use it. The shader text itself also needs the INPUT_SAME_SIZE branch, and I still need to check that.

The test sets Render_Scale to 3 ("50%") and reads back a half-size target. I'll use vertical bands, so each target pixel averages four input pixels that share the band's colour. At a band centre at x/2, 50, the first two frames should pass the input through during warm-up. After that, each output should equal fieldref::stabiliserOf of the input and the previous readback with amin 0.28 and warm 1, checked per channel within kByteTol. One band fades to nearly transparent, to check that colour is kept as alpha drops.